Horizontal lines drawn with a wide pen must sit centred on the line's row, with ends that follow the pen's end style. A flat end must stop at the line's ends and a square end must extend past them. Nothing checks this today, so the painter's offsets or rounding could shift a wide line by a pixel unnoticed, and drawings would no longer match what the canvas reports.

The raster tests already check that wide pens and brushes apply the same raster modes. Nothing checks where a wide pen's ink lands, either across the line or at its ends. The exact pixels are probably decided by how the pen's width and end style are handed to QPainter and how half-pixel offsets round. I would rather pin the exact pixels than trust that path.

I am adding a table-driven test, scoped by end style, that draws from (5,5) to (15,5) with a width-3 pen and compares every inked pixel through PixelsNotOf. For esFlat the ink covers x 5 to 14, since the right bound is exclusive. For esSquare it covers x 4 to 16. In both cases it covers rows 4 to 6, one row on each side of the line. Comparing whole pixel sets catches stray ink as well as missing ink, which a bounding box would miss. The square case is uneven: one extra column on the left and two on the right. That unevenness is the rounding behaviour I want fixed in place. Alongside this, text measurement moves to rounded-up fractional font metrics so that ascent and height match the platform.